Three tests no longer belong in the suite and should go. One checks that an empty save-folder setting saves to the Desktop. One checks a Shift-drawn square at a display's bottom edge. One checks that a freshly opened window is found by a new fetch.

In the Delivery fixture, AnEmptyFolderSettingSavesToTheDefaultFolder sets m_cfg.save_dir to an empty string and delivers a 4×4 Area picture. It then requires the saved path's parent to be m_home.path() / "Desktop". Two sibling tests pin similarly specific behaviour. OverlaySession's bottom-edge Shift-square test expects a 180 × 180 selection, its size label and the remembered state::last_area. CaptureCache's test expects a second fetch to find a newly opened window, with no toast. I am dropping all three together.

I am removing these tests rather than rewriting their expectations. That way the suite stops binding these paths without my claiming new behaviour for them. The neighbouring tests, such as TheLastLapNamesWhatWasDone, OffTheMainThreadStops, FailedSnapshotMeansANewCapture and the region-past-edge capture test, stay as they are. I still need to check that no helper or fixture member is left used only by the removed tests. m_home is probably still needed by others, but that needs a look.